When a network port is lost during a connect and cannot be reopened, connect keeps going through all its attempts, and each one waits on another connection attempt. It should stop early as a failed connect, and the user should be told the line is unavailable. Separately, a quick connect should not fail just because its first frame after the port opened was lost.

At present connect reopens the port from attempt 3 onward and ignores what reopenPort returns, because a serial failure shows up as unanswered sends anyway. For a network port whose host is gone, every later attempt first waits for a connection attempt of its own, so the loop drags on. I want to stop only when the reopen fails and the port name is a network name, using BytePort::isNetworkName, so serial ports keep their current behaviour. The loop breaks and the connect still ends through endConnect(false) as a normal failed connect. After that end, a new observer hook, lineUnavailable(), is reported once nothing of the connect is left to run. MainWindow implements it by deferring showPortError through a zero-time single shot, unless it is shutting down. The header comment should promise this order. A test with the recording observer should check that lineUnavailable fires exactly once, after the failed connect, and never for a serial port.

quickConnect currently sends the handshake once and waits 3 × 100 ms. A unit may still hold the head of a frame broken off by an earlier program, and it would read that together with our first frame as one broken frame. So I send the handshake up to twice and stop as soon as LastReplyAddress matches the address asked for. The command fields are filled again on each send, and the comparison uses a stored address instead of s.command.Address. The abort path still ends as an unanswered quick connect. A test should cover a reply that comes only after the second send.